The connection code in the server's I/O layer calls POSIX and Linux socket APIs directly. It uses recv, close, shutdown, errno checks and epoll event bits, and it stores the socket as a plain int. That ties the per-connection state machine to one platform. The event loop has the same problem with epoll and eventfd. We want the connection logic to build and behave the same way on any host that has a socket and poller layer. Reading, closing, half-closing and event handling should keep exactly their present semantics, and the state machine itself should not change.

Right now Connection holds its socket as an int and uses -1 to mean "no socket". The destructor and close_now call ::close on it. read_some loops on ::recv, retries on EINTR, returns wait on EAGAIN or EWOULDBLOCK, and treats any other error as an ended input with an error flag. advance() reads raw epoll bits. EPOLLIN, EPOLLRDHUP, EPOLLHUP and EPOLLERR clear drained_, and the hang-up and error bits set peer_ended_. On the linger path, step_send calls ::shutdown(fd_, SHUT_WR) before handing the connection to the loop's linger list. All of this depends on Linux headers.

I don't want to sprinkle #ifdefs through the state machine. Instead I'll route each of these operations through a small net layer declared in native_socket.h. It gives me a Socket type, kNoSocket, close_socket, receive, last_error with interrupted and would_block predicates, shutdown_send, and event constants kReadable and kPeerEnded. The event loop moves onto a net::Poller in the same way, so the events Connection receives already use the net constants. The header comment about `events` should then describe those constants instead of epoll's bits.

Some edge cases need care. The "no socket" test changes from fd_ >= 0 to fd_ != net::kNoSocket. That only works if kNoSocket is the single invalid value the layer ever produces, which is probably -1 on POSIX and something else elsewhere. In read_some I capture the error once with last_error() and then test it, so nothing in between can overwrite it. The retry-on-interrupt and wait-on-would-block behaviour stays as it is. The event mapping has to preserve the split. Readable or peer-ended clears drained_, and only peer-ended sets peer_ended_. So kPeerEnded has to cover the whole of what RDHUP, HUP and ERR covered before. I need to check how the poller translates native bits, because an error event that arrives without a hang-up must still count as peer-ended.

There's more to change alongside this. connection.h swaps the netinet and socket includes for native_socket.h, and the fd_ member and constructor take net::Socket. EventLoop::Incoming, watch and watch_listener take net::Socket too. watch_listener now takes a readable flag instead of raw event bits. The acceptor is updated to pass true, and between_turns passes net::kReadable. The constructor still takes a sockaddr_storage and still checks AF_INET. Those have to come through native_socket.h now, and I should confirm that they do.

For tests, I want to pin down the observable behaviour. A peer that closes after reading its reply should end with the connection lingering and then closing, not being reset. A zero-byte read should end input cleanly. A read that would block should wait for the next event. A peer-ended event should let a drained connection read again and record peer_ended_. A destroyed Connection whose socket was already closed by close_now must not close it a second time.